The `PathProfile` constructor that shares state from a model profile sets its members by assignment in the body. It should set them directly in the member initialiser list, so that members are not default-built and then overwritten, and the constructor reads as plain copying of shared state.

Today the `ShareModelOf` constructor binds a local reference to `source.model` and assigns each field in turn: `m_step`, `m_programFolder`, `m_demKind`, `m_tiles` from `m_tiles.Share()`, `m_srtmFolderExists`, `m_contours`, `m_contourExtent`, `m_demLinked`, `m_demInitialised`, `m_getHeight`. Every member is first default-constructed and then assigned. That wastes work for members like the folder string and the contours, and it requires each member type to be both default-constructible and assignable. The tiles object may be such a type, built only from `Share()`.

I will move all of these into the initialiser list and leave the body empty. Members are initialised in declaration order, not list order. So I should check the class declaration and write the list in that order, to avoid reorder warnings and any hidden dependency. That is why `m_demInitialised` probably goes before `m_demLinked`. No initialiser reads another member, so order has no effect on the values. A test should check that a shared profile reports the same step, DEM kind, contours and height source as its model, and that its tiles are shared with the model.